When the log file reaches the process's file-size limit, the lines after that point are silently lost, and the log may end in a cut, partial line. I want the log file to end at its last whole line. I also want one message on standard error saying the log cannot be written and why, and every later line to follow there. The game must keep running throughout. Otherwise, the most recent diagnostics disappear exactly when something has gone wrong.

Today's test only asks two things of the log. It must still start with "00 fits\n", and it must not grow past the 16-byte limit. That leaves room for a fragment of "00 is past the limit" at the end, so a short write probably lands in the file as-is and is never reported. The log writer needs to notice a failed or short write. It should report "cannot write <path>: <error>; the log ends at its last whole line, the rest follows here" once, then send the failed line and all later lines to standard error. It must also leave no partial line in the file, either by never writing one or by cutting the file back to the last whole line. The other writers are also moving to a single whole-file write that leaves no cut file, and the statistics writer now reports its failures. So saying so on standard error is the common pattern, and a quiet drop would be the odd one out. Whether the limit's signal is ignored, so the game goes on, still needs a look.

I am rewriting the test to pin this down. A 400-character line goes in first, so "00 " plus that line plus a newline fits under a 420-byte limit and the next line does not. Exit status 1 now means only that the file is not exactly that first line. The death test captures standard error through a file that is held to the same limit. Setting the limit this high lets the message and both spilled lines fit, and they are matched in order.